When the machine is loaded, the device's frames come in much slower than their period. The enrolment client's capture waits stay fixed: the StartCapture wait, the wait for the completion (the timeout) and the 5000 ms sample fetch. So a capture that would complete, only late, is given up. Callers need a way to tell the capture how slow the frames are now, and the waits should stretch to match. That includes a slowdown that begins during a capture. Waits must never be shortened when frames are quicker than their pace. Without this, enrolments fail on busy hosts for no real reason.

Today `CEnrolmentClient::Capture` sends StartCapture with `options.startWaitMs` as it is. It fixes `deadline = NowMs() + options.timeoutMs` once, loops `while (NowMs() < deadline)`, and fetches the sample with a hard 5000 ms. None of these know about frame pace. I'll add an optional function to `CaptureOptions` that returns the current stretch, and clamp its answer with `std::max(1.0, …)` so quicker frames never cut a wait. The result reports the stretch used in `waitStretch`, so callers and tests can see it. The stretch multiplies the start wait, the completion deadline (measured from a fixed `begin`) and the sample fetch.

The open question is when to ask. Asking only before the start misses a machine that slows down mid-capture. Asking on every loop pass could make a measuring function costly. It could also push the deadline out with no bound. So I ask once before the start and once more when the deadline first runs out. At that point I take the larger of the two stretches, recompute the deadline from `begin`, and go on. A second expiry ends the wait. The loop becomes `for (;;)` with that check at the top. `remainingMs` has to capture `deadline` by reference now, because the deadline can change. With no function set, the first expiry breaks just as before, and the function is called zero times.

The test makes the force's take wait 1.5 s against a 400 ms timeout, so only a stretched wait completes. It checks five cases. With no function the capture is given up, with stretch 1 and 0 calls. Stretches 1 then 1 are given up, with stretch 1 and 2 calls. Stretches 0.2 then 0.5 are also given up with stretch 1 and 2 calls, which shows the wait is not shortened. Stretches 1 then 20 complete with stretch 20 and 2 calls. Stretches 20 then 1 complete with stretch 20 and just 1 call, since the capture completes before the stretched deadline. A capture that is given up stops only when the client leaves. So each case ends by closing the client, waiting until the device is READY, and connecting again.